Each step of the free-path mode both moves the gas and paints the screen in one function, and it flips the frame itself. The physics cannot run without a canvas, so it cannot be tested on its own, and the window has no say in when a frame is shown. The on-screen labels, such as the title, the mean-free-path line, the diameter and the collision count, are fixed Polish strings, so they cannot be translated. I want the simulation to advance separately from drawing. Drawing should only read the state, take its labels from a translatable set, and leave presenting to the window. The stop-at-limit behaviour must stay exactly as it is.

Right now StepFreePath takes the simulation and the canvas. It stamps the clock, draws the vessel wall and the free-path floor, and then calls MoveAllParticles with the canvas and a PathRecorder, so particles are painted while they move. After that it writes literal strings: "DROGA SWOBODNA", the mean free path to G3 with " jedn.", the particle diameter and "Liczba zderzeń cząsteczki" with PathCount - 1. It calls WriteGasStatus with the whole simulation and a " jednostek" suffix, presents, and only then computes PauseRequested from CheckBox2, SpinEdit6 and kPathCapacity. Drawing, physics and the pause decision are all tied to the same call.

I'm splitting it in two. AdvanceFreePath takes only the simulation. It stamps the clock, stores the configured maximum speed in sim.Frame so the status text can read it later, moves the particles through the recorder, and returns the FrameResult. RenderFreePath takes a const SimulationState, the frame readings, the text table and the canvas. It draws wall, floor and then particles with DrawParticles, keeping the old layering, and writes every label except the web address from the table. I could have kept one function and just swapped the strings, but then physics would still need a canvas. Diffusion, the diffusion chart and wall collisions are getting the same Advance/Render split, so this mode should match them.

The pause condition must keep its exact meaning. It pauses when StopAtLimit is set and CollisionLimit < PathCount (a strict comparison), or when PathCount >= kPathCapacity. I'm renaming CheckBox2 and SpinEdit6 to these clearer names, and every other reader of them has to change too. The old comment said the decision comes "after the flip". Since render no longer presents, the comment should say the window presents first and then pauses, so the final count still stays on screen. Probably the window loop needs checking to confirm it presents before acting on PauseRequested.

Other call sites change with this. WriteGasStatus now takes the state, the readings and the texts with a SpeedUnit value instead of a raw suffix; this mode uses SpeedUnit::Shown where " jednostek" was. MoveAllParticles loses its canvas argument. The text table needs entries for the title, mean free path, diameter, the short unit and the tracked-collision label. The dispatcher that used to call StepFreePath has to call advance, then render, then present.

Tests should advance the mode with no canvas at all. They should check that PauseRequested stays false when CollisionLimit equals PathCount and turns true once PathCount exceeds it with StopAtLimit on. With StopAtLimit off, it should turn true only when PathCount reaches kPathCapacity. A rendering test should confirm that the labels come from the supplied texts and that the diameter and PathCount - 1 values still appear.